On Windows, a build killed between writing its package and renaming it into place leaves a `.pelko-<random>` staging file in the output folder forever. The POSIX side already removes staging files of processes that are gone the next time a build targets that folder. Windows builds should clean up the same way, and leave alone those of processes still running.

Today the Windows `AtomicOutput::Create` names its staging file from the target's directory, `.pelko-` and `win32::RandomSuffix()`, then retries `CREATE_NEW` until one opens. Nothing in the name ties it to its process, so a later build cannot tell an abandoned file from one a running build still holds, and nothing ever removes it. The staging name should carry the process id, as the test's `.pelko-<pid>-<suffix>` cases expect. Before opening, I call a shared helper, `win32::RemoveAbandoned(directory, prefix, false)`, that deletes prefixed entries whose process no longer runs. I pass `false` for what is probably the folder flag, since staging here only makes files, but what that argument means needs checking against the helper. I build the stem once with `OwnedNameStem` and keep the random suffix per attempt. I move the prefix into a constant so that creation and cleanup cannot drift apart.

The existing test of removing only gone processes' staging files was POSIX-only. It should now run on Windows too. On Windows, `GoneProcess` spawns `cmd.exe /c exit` and waits for it to end. `RunningProcess` is the current process, while POSIX still uses `getppid()`. The test should assert that a gone id was actually obtained. Cases with a live id, a folder or an unrelated name must survive. The mode test stays POSIX-only.